The lottery tool shows no omission figures, meaning how long each number has gone undrawn. This is missing both on the main sheet and in the history window. The history window also lacks a trend chart and a hot/cold view. Users want to see which numbers are overdue while they set their conditions, and the figures should come from the same draws everywhere.

The main window, Fmain, owns a DrawStore and a DrawsUpdate, and it passes both by reference to HistoryWindow when showHistoryWindow creates that window. Nothing owns a count of omissions over the draws. If the sheet and the history window each counted on their own, they could disagree after a correction or a reload. So I give Fmain a single DrawStatistics, built on m_drawStore, and place it after the store and the updater so it can rely on them. HistoryWindow takes it by reference, like the others, because the main window outlives the history window's use of it.

The history window feeds it through setDraws from showDraws and whenever DrawsModel reports a correction. The trend and hot/cold tabs read from it. The sheet side gets an OmissionMarks pointer, set up in a new buildOmissionTools step that the constructor calls after buildHistoryTool. HistoryWindow keeps m_tabs so that showTrend can switch straight to the trend chart. A test should check that a corrected draw changes the figures shown both on the sheet and in the tabs.